The parameterized key-sequence tests show up in gtest output only under numeric indices such as Keys/Scrolling.5. When one fails, you cannot tell which key sequence broke without counting entries in the values list. Each case should be named after its keys, and the scrolling cases after their chapter as well.

Today the INSTANTIATE_TEST_SUITE_P calls for IndexMoves, Scrolling and DialogKeyCases pass no name generator, so gtest numbers the cases. The key strings already describe each case, like "End Up Up" or "KP+ KP-", but gtest names allow only alphanumerics and underscores. So I need a helper next to repeat in the scenario header that turns a key string into a legal name. Spaces become underscores, and a hyphen inside a key name such as "Alt-C" is dropped. A hyphen standing alone or at the end of a key, as in "KP-", reads as "minus". '+', '=' and '_' get words. Any other byte falls back to "x" and its number. An empty string gives "no_keys", since an empty name is rejected.

Names must also be unique within a suite. Scrolling repeats key strings across chapters ("End" is used more than once), so its generator prefixes "chapter" and the tail without its leading space, or "1" when the tail is empty. The example cases pin down the expected results: "Down Down" becomes Down_Down, "Alt-C" becomes AltC, "KP+" becomes KPplus, and "= -" becomes equals_minus. The suites registering at all checks that every name is legal and unique.